The render-allocation tests still drive the engine through the old global render settings and picture and reset engine state around each test. They also only render on one thread, so nothing checks that a multi-threaded render allocates the same for a long sound as for a short one. Nothing checks what happens when a render context cannot get its transform scratch memory either. The tests should describe each render fully through its job and cover one and several threads. A render whose transform scratch cannot be allocated should end with the out-of-memory result, 3, rather than carrying on without transforms.

Today the fixture calls test::resetEngineState in SetUp and TearDown. It sets fields on the global renderSettings, and the picture comes from a TestPicture that registers itself somewhere global. allocationsOf(count) builds a RenderJob with just sampleCount, input and output, and it uses the older openInputWave and createOutputWave signatures. The engine now reads its settings and picture from the job and builds its own contexts, so that global path no longer matches. The design code has dropped its file-level gWorkspace in favour of a context, and the render test fixture already keeps settings, picture and threads as its own members. This file needs the same treatment.

I'll give the fixture its own RenderSettings and PictureData. Each TestPicture will be kept as a local named shown, and its data() copied into picture. With no shared state left, SetUp and TearDown can go. The helper then takes a thread count and an expected result: allocationsAndResultOf does the work, and allocationsOf is the kResultOk case. Input opening moves to the Refusal-taking openInputWave, and output to test::createTestOutput, matching the other render tests. Counting stays as before: read gNewCalls, render, return the difference.

The length checks loop over threads 1 and 2, and for noise also over S of 4 and 16. I'm making the renders longer, 441000 against 4410000 samples for noise and 100000 against 600000 for the wave case, with the input file grown to 600000 samples. My reason is that with two threads a short render should still be long enough that both threads actually get work, so the baseline includes every context's setup. The wave case pins blockLength at 2048 so the block count is predictable. Each configuration still starts with one warm-up render, because the first use of the transforms' plans allocates. The point is that the loop over blocks and hops allocates nothing on any thread.

For the failure case I want to make exactly one allocation fail without touching the engine. The aligned path of operator new is where the transform scratch comes from, so allocateAligned will throw std::bad_alloc when the size equals a failing size. That size is zero by default, meaning nothing fails but a zero-byte aligned allocation. It must be atomic because worker threads allocate too. The target is the scratch of the 2N-point transform, N + 1 complex entries, which is sizeof(double) * (2 * 4096 + 2) bytes with blockLength set to 4096. I should check that no other aligned allocation in a render happens to have the same size. If one did, the test would still see result 3 but for the wrong reason. The counter increments before the throw, which doesn't matter here since only the result is checked.

The test runs threads 1, 2 and 3 and expects kResultNoMemory from each, so the error gets back out of worker contexts as well as the main one. It then clears the failing size and expects a two-thread render to succeed. That shows a failed render leaves nothing behind that breaks the next one. The helper uses EXPECT, not ASSERT, so the loop always reaches the reset line and the failing size cannot leak into later tests.

The file's header comment should now say that the flat allocation count holds on one thread or several. It should also say that one size of aligned allocation can be made to fail. messages.h is needed for Refusal.